Each page of the head-end console (the catalogue, the channel list and "On the air") should be built from one shared frame, with only its own title and its own script filled in. Then the head and navigation are written once and cannot drift apart between pages. The frame itself is not a page and must answer 404 like any other unknown path. "/" keeps serving the catalogue.

The static handler serves only the console's own pages. The existing table test already checks that stray paths such as /static/console.js, /etc/passwd and /catalogue.html/ answer 404 with X-Content-Type-Options: nosniff. The pages probably each carry their own copy of the head and the navigation, so a change to the nav bar has to be made in every page. I want one frame holding the shared markup, with placeholders for the title and the script, and each page route filling them in. Another option is to keep full pages and add a check that they stay alike. That only detects drift and does not stop it, so I would rather serve one source of truth.

The frame file must never be served raw. The table gets /console.html expecting 404, and the nosniff check in that loop covers it too. A new test walks "/", /catalogue.html, /channels.html and /air.html. For each it asserts status 200 and the content type text/html; charset=utf-8. It also asserts the page's own title, its script tag (src set to that page's .js, with defer), and the shared "Channel list" nav link. Finally it checks that no "{{" remains, which catches a placeholder left unfilled or a typo in its name. "/" must come out identical in title and script to /catalogue.html.